The command-line tool can evaluate, convert, report on, summarise and run sensitivity on a model, but it cannot tell me whether the model is fit to give answers at all. Rule conflicts hide in the decision tables and are easy to miss. These are entered rules whose inputs are at least as good as another rule's in every input, yet whose value is lower. Missing scales, missing functions and options with undefined basic values are just as easy to miss. I want a `check` command that lists all of these, one row each, as an aligned table or as CSV with `--csv`. It should exit with its own status when it finds something, so scripts can gate on it. The report should also be able to print a conflicts section on request.

Today RunCommand knows five commands: evaluate, convert, report, stats and sensitivity. Each has a table of accepted options and an operand count, and the last fallthrough goes to Stats. Each also has a help block in kHelp and a line in kUsage. Nothing looks at model health. The exit statuses in the help text cover only 0, 1 and 2. So a user has no quick way to learn why a model yields undefined results. The cause might be a non-monotone rule pair, an attribute with no scale, an aggregate with no function, or an option left undefined on a basic attribute.

I'll add a `check` command shaped like sensitivity. It takes one operand and accepts only `--csv`. It opens the document with the same Open helper and writes through TOutput, producing an aligned table or CSV rows. The actual finding of problems belongs outside the command file, in a function that also feeds a row sink. I'll call it CheckRows and put it in files/checktable next to the evaluation table. It takes an optional cell formatter so CSV quoting works through CsvField and JoinCsvFields. For the aligned case I collect rows and hand them to AlignedTable. For CSV I stream each row straight out. The function returns how many findings it wrote. Conflict detection itself lives in the model layer as RuleConflicts, which the report builder also uses. That keeps the CLI and the report agreeing on what a conflict is.

The exit status is the part that matters to scripts. Exit 1 means an error and exit 2 means a bad command line. A model with problems is neither, because the command ran fine. So I'll return 3 when findings is above zero and 0 otherwise, and name the number kFoundSomething instead of scattering a literal. The help text gets a sentence saying so, and the closing exit-status line grows to mention 3. Output is still finished before returning, so `-o`-style handling in TOutput behaves as for other commands. Whether an empty result prints a header row or nothing depends on CheckRows. I still need to look at that so that both the table and the CSV form stay well-formed when there is nothing to report.

The report side needs a new section. TReportSection is a uint8_t enum and already uses 128 for sensitivity, so a ninth flag (256) forces widening it to uint16_t. TFlagSet should then cope, but I'll probably check any serialisation of section sets that assumed a byte. In the CLI, kSectionNames gains "conflicts" so `--sections` can ask for it. The help wording changes to say the default is everything except sensitivity and conflicts. I'm assuming the default set stays as it is, since the new flag isn't in it. That is worth confirming where the default is built.

Edge cases include an attribute with a function but no conflicts, which should produce no section. A model with no conflicts at all still gets a "No rule conflicts." line in the report. If several attributes share a name, rows must still be distinguishable, and that is worth a look in CheckRows. A model that fails to open should keep exiting 1 through Open, not 3.

Tests should pin down several things. A clean model must exit 0 with no findings. A model with one deliberate rule conflict must exit 3 and list that pair. Each of the other three kinds (no scale, no function, undefined option value) must appear as its own row. `--csv` must give the same rows in quoted CSV. `check` with two operands or an unknown option must exit 2. `report --sections conflicts` must print only the conflicts section.